The form parser now runs on a faster engine by default, and the fuzz target does not check it against the plain engine that has been trusted so far. Today the target checks only general invariants, plus, for short inputs, that parsing without the memo gives the same result, position and written object. That comparison does not cover whether the fast engine calls ConvertProperty with the same properties in the same order. I want every fuzz input checked for full agreement between the two engines, so that a shortcut in the fast engine cannot silently change what is parsed or written.

Right now the harness parses each input with a static TFuzzParser, checks the general invariants, and then, only when the text is at most 200 characters, runs a second static parser with SetMemoEnabled(false) and a raised work limit per character. It compares that parser's result, final position and MakeObject output. The Calls member is an int that is only ever incremented and never compared, so nothing checks what ConvertProperty receives. Since TFormParser's constructor now calls SetEngine(TEngine::Fast), both parsers in the harness quietly run the fast engine. The memo-off comparison therefore no longer involves the plain engine at all.

The fix is a differential check that runs on every input, not only short ones. A second static parser is pinned to TLL1Parser::TEngine::Plain, keeps the memo on and uses the same NewClassName, and it must match Result, Pos and Written. To compare the observable behaviour and not just the final text, I turn Calls into a QStringList that records each property name and value in call order. Both lists then have to be equal. The parsers are static and reused across inputs, so each Calls list must be cleared before its parse; the old counter never was. I keep the memo on for the plain parser so it stays cheap enough to run on long inputs. The costly memo-off run stays behind the existing 200-character limit.

The memo-off parser is renamed Unmemoized and now also has to set the Plain engine explicitly. Otherwise it inherits Fast from the constructor, and that is not the pairing the memo check is meant to test. Its work limit override and its comment stay as they are. I do not add a Calls comparison there, because the memo changes how often a part is re-parsed. I still need to check whether that also changes the calls the parser records.

One thing needs watching. Both engines run under the default work limit per character. If the fast engine and the plain one spend that budget at different rates, an input could fail on one engine and succeed on the other, and the harness would report that as a mismatch. That is arguably right to surface, but it is probably the first thing to inspect if the fuzzer trips. The header comment should say that the fuzz target now compares result, position, ConvertProperty calls in order and the written object between the engines, and that only the memo-off comparison is limited to short inputs.